When the PostgreSQL server stops answering in the middle of work, for example because a cable is pulled or the server is switched off, the station can hang without limit. It should give up within a bounded time. The data-link file should also be able to set the TLS mode ("SSL Mode") for the server connection.

Today the Connection constructor passes only "connect_timeout=5" to the QPSQL driver. That bounds how long the first connect can take, but it does nothing for a connection that is already open and whose peer goes silent. A query then blocks on the socket until the OS gives up, which can take a very long time. I want libpq's TCP keep-alives on this connection: idle 10 seconds, then probes every 5 seconds, 3 times. That drops a dead server after roughly 25 seconds. Setting this per connection through the options string is less intrusive than changing socket settings for the whole system or adding timeouts of our own around each query.

The TLS mode comes from a new DataLink::sslMode field, which the data-link parser reads and checks. I append ";sslmode=" to the options only when that field is non-empty, so libpq otherwise keeps its default of "prefer". Tests should cover a round trip of the file with "verify-full" and the parse error for an unknown mode.